Several statements in the run reports code, and in the files around it, do not follow the project's line-wrapping and include-ordering conventions. Some long conditions are folded by hand, and one is crammed onto a single line. Bring them into line with the formatter so the code reads consistently and later diffs stay clean. Behaviour must not change.

In RunReports::unwritableFiles, the Examinees check puts its condition and the push_back on one overlong line. The Stopping, Confusion and other checks above it break the body onto its own indented line. In finish, the stoppingFile condition is split across two lines even though the whole statement fits within the column limit the neighbouring code uses. That is why the confusion check just below, with its longer expression, still wraps while the stopping check does not need to. I am only moving tokens: the conditions, the messages built with upperName and the unwritable helper calls stay exactly as they are.

The same pass touches the shard and merge command code and the part parser. There, wrapped argument lists and conditions get re-packed, a long refusal string concatenation is split, and limits moves after initializer_list so the includes are sorted. No test should need to change. The existing suites passing unchanged is the check, since every message text and condition keeps its meaning.